The harness that drives the program's window reads the Qt scale factor from the environment and uses it to size things in pixels. The drag gesture follows a circle of a fixed pixel radius multiplied by that factor, so it only lands on the right part of the wheel when the window has the size the factor predicts. Gestures should follow a circle that is a fixed share of the wheel's actual on-screen size. Startup should wait only until the window shows, not until the wheel passes an analysis. Screenshots should be plain images.

Today Appli keeps an echelle member, read in demarrer() from QT_SCALE_FACTOR with a default of 1. glisser() places its points at rayonGeste, a radius of 250, multiplied by echelle. The comment says this stays "inside the smallest wheel". ecran() wraps the screenshot in an Ecran built with that same echelle. demarrer() treats the program as ready once ecran().partFond() drops below 0.5. So the gesture, the screenshot analysis and the startup check all depend on one number from the environment that only guesses how big the wheel really is.

That guess is the weak point. The window's real size comes from geometrie(), and the wheel fills the window's height. A scale factor that is unset, set some other way, or overridden by the window manager's choice of size leaves the 250-pixel circle in the wrong band of the wheel. I want the radius tied to what is on screen. glisser() already reads geometrie() for the centre, so I make rayonGeste a share, 0.62, of half the window height. The lambda then captures g and computes r from it. Once nothing uses echelle, I drop it from the constructor, from demarrer() and from the header, along with the ecran.h include.

ecran() then returns a QImage, converted to Format_RGB32 so that pixel() gives opaque values that compare directly with qRgb. Reading the wheel, such as the turn between two screenshots and the share of background, probably belongs in the test, sampled at shares of the same half height so the test and glisser() agree on scale. For startup I no longer need wheel analysis. It is enough that the first frame is painted, which I detect when the bottom-left pixel is the background grey 0xf0f0f0. The wheel is centred in the window, so that corner should be plain background once drawing has happened. A null image fails the check instead of crashing pixel().

A few things become simpler. The xdotool() helper only added a 30-second timeout, so I call executer("xdotool", …) directly and give executer a fixed 30-second limit instead of a parameter. ecranImmobile() loses its delaiMs argument and waits up to 60 seconds. redimensionner() goes away, since no size-dependent behaviour needs exercising once everything scales with the window. Any test still calling it, or passing a delay to ecranImmobile(), needs a look.

On edge cases: geometrie() no longer returns an empty QRect when xwininfo fails. Missing captures parse as zeros, giving a zero-size rectangle. import is then asked for a 0x0 crop, the data fails to parse, and the image is null. demarrer() and ecranImmobile() both already treat a null image as not ready or not settled. glisser() on a zero-height geometry would drag at radius zero, but by then demarrer() has succeeded, so the window exists. The comparison in ecranImmobile() now uses QImage equality, which is exact per pixel and fine for a still frame.

What the tests should pin down: a drag of a known angle turns the wheel by that angle, measured between two settled screenshots, with no QT_SCALE_FACTOR set and with one set, showing the gesture no longer depends on it. demarrer() should return true once the window is visible and painted. It should return false when the program exits before showing a window.